The close-box test that stops the sound and then finishes the recording assumes that, with the device's play position held still, every pass of the audio stream renders and records the whole loop again. That behaviour is wrong and is going away. A play position that has not moved since the last pass means nothing was played. Re-rendering would overwrite sound not yet heard, move the riff on by a loop nobody heard, and record it. The test needs to model a device that actually plays. It should still prove that the recording ends with the last pass rendered before the close.

Right now the test sets the fake sound to a fixed play position of 0 and calls FillBuffer. After pressing Record and Play it calls FillBuffer once more, then starts a thread that calls FillBuffer until it returns false. Because play always equals the write position, each pass counts a full loop. So the file grows in whole loops of 4096 samples, and the test compares the file's last loop with the loop buffer's bytes. I am changing CAudioStream::FillBuffer so that a play position equal to where the last pass left off returns early with nothing rendered, once the loop is already full. With a fixed position, only the first fill would render. Every pass in the thread would then be empty, and the recording would never reach two passes.

The test therefore has to move the position itself. I am using a small lambda that, before each FillBuffer, advances the fake position by half the loop, wraps it at CAudioStream::kLoopBytes, and sets it. Each pass then finds exactly half the loop played and renders that half. The second FillBuffer after Play becomes a pass, and the thread calls the same lambda. Half a loop is a simple choice: it is even, it always moves the position, and it never lands back on the write position. Advancing a whole loop would look unmoved and render nothing. The shared counter is written only by the audio thread after the first pass, and it is read only after the thread has ended, which is probably the join in the unchanged lines that follow RequestClose.

The checks now work in units of one pass, half a loop of samples. The first fill at position 0 renders a whole loop, and that is two pass-sized units, so requiring the file length to be a multiple of a pass probably still holds. Requiring at least two passes still lets the last pass be compared with the one before it. Since the riff keeps playing, those two should differ. The last pass rendered from the previous write position up to the final position, which means it starts half a loop behind that position. Modulo the loop, that is the final position plus half a loop. So the expected samples are half a loop read from the fake's loop bytes at that offset.

The test should pin down two things. The recording stops exactly at the close, ending with the last pass the device actually played. Each pass records only what was played since the previous one. Separately, the AudioStream tests cover the case of an unmoved position rendering nothing, and the render-ahead start that must not refill an unplayed loop.